When I romanise a plain text file with --lines, the code page I choose with --encoding is trusted blindly. A GBK file read as UTF-8, or the reverse, comes out as garbage pinyin and may overwrite the output. Record files are refused in that case with a clear message. --lines should refuse the same contradictions with the same message and exit status, and leave any existing output untouched.

Today the --lines runner picks its codec lazily inside go(). codecFor() returns the named encoding when one is given and only runs detectEncoding on the first block for auto. A chosen encoding is never checked against the bytes, and the choice is only made after the output has been opened. The record path does this check in readCheckedFirstBlock, which runs detectEncoding and checkEncoding after the ISO 2709 leader test. Plain text has no leaders, so that function can't be reused whole. I'll split it: a decideCodePage step takes the first bytes and the options, detects, checks and picks the encoding, and readCheckedFirstBlock keeps the leader test and then calls it.

In the runner's constructor I'll read the first block into a member buffer. That way the StartError is thrown before any output is written, and go() carries on from those bytes instead of reading them again. An empty input has to still work, so the loop starts from firstRead_.

The tests should cover two things. GBK text read with utf-8 must fail with "looks like GBK, not UTF-8", and UTF-8 text read with gbk must fail with the opposite message. In both cases the exit status is 2, an existing py.txt keeps its content, and an output file that did not exist is not created.